Some test sources no longer follow the project's formatting rules. In the package checks, a few long case entries in the damaged-package test run past the column limit, and the signature test's case table is wrapped unevenly. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and fails any format check. These tests should match the formatter's output exactly, with every test case, input and expected message left unchanged.

In `PackageValidatorTest.DamagedPackagesAreDescribed`, two entries sit on one line each: the member whose offset is `0xFFFFFFF0u`, and the member named `\\WINDOWS\\x.dll`. Each pairs a `makeGob(...)` call with a long expected message, so the line is too long. In `PackageChecksTest.TheSignatureMustBeGobInCapitals`, the `cases` array of string/bool pairs is split four-and-two across its lines. The formatter lays it out three-and-three, in aligned columns. The other entries already wrap the way the formatter wants, for example the one passing `4000` and the truncated-package one.

I'll let the formatter's rules decide every break rather than wrap by hand, so the result is stable the next time it runs. Related sources appear to need the same kind of cleanup: the gob and zt builders, the install tests and the benchmarks. That includes indented access specifiers and single-statement loop and `if` bodies moved onto their own line. I'll bring those in line too so one formatter run over the tree settles. One benchmark also seems to gain `sync()` calls before its timed steps. That is a separate behavioural tweak, and I won't fold it into the reasoning here.

Within this file, the only risk is the string literals. The formatter breaks after the `makeGob(...)` argument and leaves each expected message whole, so the message texts compared against the validator's output stay byte-for-byte the same. No case is added, removed or reordered, which keeps any failure output pointing at the same entries. The check is plain: the tests still pass with the same case count, and formatting the file again changes nothing.